The --keys argument parser for the simulator calls its input a "spec", both in its parameter name and in its tests. That clashes with how the input is described elsewhere, as a timed sequence of presses. The parameter and test names should call it a key script, with no change in behaviour.

SimParseKeys takes the raw --keys string as a parameter named spec. It splits that string on commas and runs each item through ParsePress. The first item that fails to parse produces an error that quotes the item and then the whole input. The word "spec" suggests a static description. The input is really a timed script of presses, so I'm renaming the parameter to script. I'm doing it in the definition and in the header declaration, and I'm updating the header comment's placeholder word as well. The error text keeps the same wording and still appends the whole input, so nothing user-visible changes.

This is purely a rename. The find/substr loop and the failure path stay as they are. In the tests I'm renaming the Case field, the bad-input array and the loop variable, and rewording the failure message to "a bad script must add nothing". The tests still need to check two things: a bad input leaves *keys untouched, and the error mentions "--keys".